The command line can play or render only a steady tone or a sweep. For measuring noise floors and intermodulation distortion I also need white and pink noise, and two-tone signals: the SMPTE and CCIF presets or my own pair of frequencies with an amplitude ratio. Optional TPDF dither would help too. Noise and dither should be repeatable with --seed, and --independent-channels should give each channel its own noise. Combinations that make no sense must be refused with a clear message, noise levels must stay where peaks cannot clip, and --help must document all of it.

Today the option table in OptionSpecs knows the tone's options plus --sweep, --sweep-law and --inverse. CheckCombination ends by returning CheckSweep, and ClampToneOptions clamps every level to LevelRange. The help is built by OptionLines(bool Sweep). It skips any spec with an empty ValueName, and "render", and splits the rest by IsSweepOption. A flag that takes no value, such as --dither, would therefore never be listed, so that filter has to change as well as the parsing.

I will add five options. --noise accepts white or pink. --two-tone accepts smpte, ccif, or F1:F2 with an optional :RATIO. --seed takes a uint64. --dither and --independent-channels are bare flags. For the pair I split on colons and run each part through ParseNumber. I keep the pair only if it has two or three parts, every part is above 0, both frequencies lie in FrequencyRange and the two differ. Writing !(*Number > 0) also turns away a NaN. The seed goes through std::from_chars, and I require the whole string to be consumed. That refuses "-1", empty input, trailing text and 18446744073709551616 without any handwritten overflow check. For the two flags I would rather not write two near-identical lambdas, so FlagSetter takes a pointer to a bool member of TToneOptions.

Some rules concern only the options, not the mode. A new CheckSignal enforces them after CheckSweep has passed. At most one of noise, two-tone and sweep may be given. --independent-channels needs --noise, and --seed needs --noise or --dither. --frequency and --phase-difference are refused with noise or two tones, because neither signal has a single frequency or a phase to shift. Other checks depend on the mode: whether both tones lie below half the rate, and whether the width is 32 bits, where dither is pointless. The mode may come from the settings or be the first one the device plays, so parsing cannot answer these. I therefore expose CheckSignalMode in the header for the player to call once the mode is set. Its message prints both frequencies and the Nyquist limit, with ModeEntry naming the mode.

Noise is measured by RMS, so its peaks sit above the tone's. When --noise is given, the upper clamp for level, level0 and level1 comes from NoiseLevelMax for that colour instead of LevelRange.Max. A level that comes from the settings file rather than the command line is not handled here. The player probably has to lower it and say so, and I need to check that it does.

The help gets a third group for noise and two-tone options, which GroupOf assigns by name. OptionLines now drops entries whose Command is not None instead of testing ValueName, so bare flags appear without a trailing space. --dither is not in the noise group, so it lands among the tone options, which fits because it applies to any signal. I also add prose covering the dB convention, the highest noise levels, the pink slope, how two tones share the peak, and the fact that a seed is printed when none is given. These claims must agree with the generator code, which I should compare against.

Tests should pin each refusal text. That covers a bad colour, a two-tone value with one part, equal frequencies, a zero ratio, a frequency out of range and four parts, plus each pair of signals given together. It also covers --seed alone, negative and too large, --independent-channels without noise, --dither=yes, and --frequency or --phase-difference alongside a signal. Accepted cases should check the presets, the default ratio of 1, and the stored seed. The help should be checked to list --dither and --independent-channels.